When the program's settings name a PostgreSQL server instead of a local database file, `init` has no way to set up the database. It should create the schema and seed users in the empty server database in one step. It must never touch a database that already holds the program's tables.

Today the setup header only knows about files. `create` and `createWithoutPasswords` take a path and a key, and `init` builds the database file next to the program. Settings can now say the engine is postgresql. In that case there is no file to make, so setup has to run against the server the settings describe.

I will declare a server counterpart that takes the connection settings and the default password. I forward-declare `ServerSettings` so the header does not pull in the server header. The function connects and refuses if a `SchemaVersion` table already exists, with a message that says it will not overwrite. Otherwise it runs the PostgreSQL schema and the seed, then fills empty user passwords with the hash of the default password. All of this happens in one transaction, so any failure rolls back and leaves the database empty. `init` has to branch on `usesServer`, take the password from `PGPASSWORD`, and treat the refusal as success under the if-missing option. Tests should pin down three things: a fresh creation works, the seeded users get hashed passwords, and a second run is refused with nothing changed.